Recolouring a long line after an edit trusts a fixed reach around the edit. It assumes no match looks further than that behind its start or past its end, and it cuts a partial scan that far before the end of the text it was given. A definition whose patterns read further than that can leave wrong colours next to an edit. A partial scan can also miss a match that needs text past the part it holds. Recolouring should start and stop at places it can prove the edit did not affect, and every search should get the line text it needs, so that the result matches a full rescan.

Today highlightPart takes the text from textStart, a start byte, the collector, an open context and a TopLevelStops whose StopAt gets only the character where the scan stands between top-level matches. Its caller in TextLine works with a constant kReach of 256. It distrusts places closer than that to the edit, and it stops a partial scan that far before the end of the text it handed over. That is a guess. Nothing ties it to what the definition's regexes actually read, either backward through lookbehind or forward while a match is still extending. A block's end search in the context code calls FindIn on the enclosing text, and that text may be only a slice of the line.

I want the stops to report facts. StopAt gains a second argument, `seen`: the character before which every search since the previous stop read the text, never less than `character`. The caller can then note, with each place, how far the scan had read. A later edit at or after that point cannot have changed anything before the place. For the backward direction I expose LookBehind(). Prepare computes it as the max of the line scanner's own lookbehind and each sub-context's EndLookBehind, since block end patterns are searched in the line too. LookBehind prepares on demand, like ScanLine does. The caller then knows how much text before a start point to include, and how far after an edit a scan standing there can still be reached by it.

A partial scan can no longer just stop at a margin. Instead highlightPart takes `lineEnd`, saying whether the text reaches the line's end, and reports `ranOut` when some search needed more of the line than it was given. Then the runs are good only up to the last stop, and the caller probably extends the text and goes on. This is better than a bigger fixed reach, which would still be wrong for some patterns and wasteful for most. ScanLine passes lineEnd into the LineScan through Looking, only when stops exist, so plain highlight keeps scanning whole lines with lineEnd true. In the context code the end search goes through scan.Search when the enclosing text is the scan's own text, and the context returns at once when the scan ran out.

I also add LongestSearchWord next to LineSearchesMayMatch. An edit can only bring in a block-marker or symbol word within that many characters of itself, so the whole-line check can look at a window instead of the whole line. Each search reads only a bounded stretch past its start, so `seen` stays close to the stops and places stay useful.

Tests should compare recolouring after edits against a full rescan. They should cover patterns with long lookbehind, a block end search that runs past the partial text (ranOut then resume), an edit just before a noted place whose `seen` covers it, and an edit at the very end of a line. They should also pin down that highlight alone still matches its old output.